The history and candidate-table tests stop short of the cases that matter most. The million-line history test only opens the registration window by submitting an empty input. It never registers anything, so nobody checks what happens to a huge history once a result is stored. Nothing covers pasting an absurdly long input, around ten megabytes. Nothing checks that candidate lines which are not valid code page 932 survive a registration that rewrites the table. I want each of these pinned down so that memory blow-ups, truncation mistakes and lost lines show up as test failures.

Today `millionLineHistoryIsListedWhole` calls `registerResult("")` only to get the registration window open, and relies on the empty input being refused. That checks the listing in Form3 and nothing after it. I want the same test to go on and register "0125". Then it should assert that the program does not end, and that the history file comes back with exactly 2000 lines: the new result first, and "2998" last, which is the 1999th result of the old file. A registration then keeps the newest results and drops the rest, and the test pins where the cut falls.

To open the window without the empty-input trick, the session helper needs a separate step that only presses Command2 on form1. I will make `registerResult` and `deleteNewest` use that step too, so the button press lives in one place. The test then calls `openRegistration`, checks `form3()`, and registers afterwards.

For an oversized input, I type `kTenMegabytes` of '1' into the registration field. I expect the question "終了しますか。" as the last dialog shown. With the default No answer, Form3 must stay open. The history file must still equal `historyFile(3)`, and the counter must still hold "5\r\n". So a refused input must leave the files untouched, not just avoid a crash.

For the candidate table, I build the first four lines from bytes that are no combination: a lone lead byte, 0xff 0xfe 0x80, a line with an embedded NUL, and full-width digits. I then append the rest of `tableFile()` after its first 24 bytes, 566 more lines. Prediction must not end the program. After I register "0124", the rewritten table must have 570 lines. The NUL line must read back byte-for-byte as Latin-1, the full-width line must decode as "０１２３", and "0124" must be last. This shows that lines which are no combination are never matched and are written back unchanged, and that the line count survives. The byte strings need an explicit length because of the embedded NUL.